Today the live information feature quietly falls back to a built-in placeholder server whenever no valid address is stored, and users have no way to enter their own. They need to set, change or clear the server address on the Options screen, and with none set the feature should say where to set one.

At present LoadLiveInfoSettings reads the server setting and keeps it only if IsServerAddress accepts it. Otherwise it substitutes live::kDefaultServer, a placeholder address that cannot work. Nothing in the application writes the setting. I will drop the default entirely: a missing or malformed address leaves settings.server empty, and the caller can then show a message that points to Options. Keeping the default would hide the problem behind failed connections.

For writing, I am adding SaveLiveInfoServer. It refuses a value at or over kSettingChars, because the length limit includes the terminating zero. It refuses a non-empty value that IsServerAddress rejects. An empty value is allowed and clears the setting. When it refuses, nothing is written, so a bad entry leaves the stored address as it was. The header comment, the constant's comment and the Options screen wiring have to change with this. The test should check that the loaded server is empty when none is stored and when the stored value is bad. It should also check that a good address round-trips, that a refused save changes nothing, and that saving empty clears the setting.